When Normalize is on, each entry of a batch is measured and gained on its own, so tracks of one album come out at different levels relative to each other. An album should get a single gain, measured across all of its entries before any of them encodes, so relative loudness within an album is kept.

Today ConversionJob keeps the album ReplayGain values in albums_, but nothing holds a normalisation measurement per album. Each entry's run has its output, placement notes and loudness meter but no first pass, so the per-file routine has nothing to encode with except what it measures from that one entry. To apply one gain across an album, the first passes of all its entries have to exist before any of them encodes, and something has to own them across the batch. I'll give the job an AlbumLevels member, levels_, which owns those passes. Each run gets a non-owning LevelPass pointer, null when there is no album pass, and ConvertPlaced hands it to the routine through the context.

Both paths of the batch need this. RunOneByOne and Parallel::Start call Prepare for each entry they start converting, and Parallel releases the pass once the outcome is shown in order. That way a pointer stays valid until the entry is finished, and passes don't pile up across a long parallel batch. The entry-bar relay can move to its own header, probably so the album measuring can report progress the same way. A test should check that all entries of one album encode with the same gain in both the one-by-one and parallel paths. It should also check that an entry whose first pass failed fails with that reason.